The end-to-end test file for queryadapterquor, storetopology and tamskdev pulls in headers its code does not use: the paths header, sys/stat.h and unistd.h. It also has a stray blank line in its anonymous namespace. These unneeded dependencies make the file's real needs harder to see. The file should include only what it uses.

The file includes tamskpaths.h, sys/stat.h and unistd.h, yet nothing in the parts I'm editing relies on them. The anonymous namespace holds only string constants: USAGE, PARAMS, PORT, and STORE, DEV and QUERY built from the binary macros. Those macros probably come from the build or from testutil.h rather than from tamskpaths.h. Any file-system or process calls probably live in testutil.h's helpers now. So the includes are probably leftovers. I'll drop them, keeping tamskversion.h, testutil.h, gtest and sstream. I'll also remove the doubled blank line before the namespace closes.

I can't see every test body from here, so I still need to check that none of them calls stat, chmod, access or a path helper directly. I also need to confirm that STORE_BIN and friends don't come only from tamskpaths.h. The real check is that the file still compiles and every test passes unchanged. No new test is needed, since nothing about the behaviour changes.